Block sets behave in surprising ways when the end marker overlaps the start marker, or when the matched block comes out shorter than the start marker. Nothing records what the output should be in these cases, so they can silently change. They need defined, tested results.

The existing BlockSetsTest cases cover an end marker that appears only before the start marker and an empty end marker. They do not cover an end marker that begins before the start marker and finishes inside it. With start "{x", end "}{" and input "a}{xb", the result should be "a}Rb". The block still counts, and its length equals the end marker's length, so "{x" is replaced and the leading "}" is kept. I still need to check in ApplyBlockSets how the end search is anchored, so that this overlap is treated as a match rather than skipped or over-consumed.

The second case is a block length smaller than the start marker. With start "abcd", end "zz" and input "zz ab abcd", I expect "zz R Rcd". The short block is replaced both at the standalone "ab" and at the front of "abcd", and the rest of the marker, "cd", stays. Each test sets block0Enabled, because the block must be enabled for any replacement to happen. The two expected strings are what the tests should fix in place.